The kitty keyboard flags type is only half typed. The named flags are plain integers, so any integer can be passed where a flag is expected, and code that handles flags keeps switching between the struct and raw numbers. I want the named flags to be values of the flag type itself, so they can be combined, intersected, tested and compared without raw integers. Behaviour must not change. Pushing and setting flags must still drop unknown bits, and set, add and remove through CSI = must give the same results as they do today.

Today `KittyKeyboardFlags` holds an `int32_t rawValue` and declares `disambiguate`, `reportEvents`, `reportAlternates`, `reportAllKeys`, `reportText` and `knownBits` as `static constexpr int32_t`. Its `contains`, `insert` and `remove` members all take a bare `int32_t`. So the type holds flags, but the flags are integers, and nothing stops a caller from passing any number. The terminal's CSI handler shows this: it masks `first` with `knownBits` as an int and then wraps the result, or feeds the int to `insert` or `remove`.

I'll make each named flag a `KittyKeyboardFlags` value and give the type `|` and `&`. `contains` will take another flags value, and `isEmpty` becomes `empty`. A class can't declare a `static constexpr` member of its own type inside its body, because the type is still incomplete there. So I declare the constants as `static const` in the class and define them as `inline constexpr` right after it, with the same values 1, 2, 4, 8, 16 and a mask of 0x1f. I also considered an enum class with overloaded operators. I'm keeping the struct because the engine stores and compares whole values per screen, and keeping `rawValue` leaves that untouched. With `int` in place of `int32_t`, the header no longer needs `<cstdint>`.

I'm dropping `insert` and `remove` and not adding a complement operator. The handler's add case becomes `state.flags | value`. The remove case clears bits through `rawValue & ~value.rawValue`. That matches the old `remove` exactly, and it avoids a `~` that would set bits outside the known mask. Masking with the mask stays a plain bitwise and, so out-of-range or negative parameters are reduced the same way as before.

Every other user has to be checked. The key encoder probably calls `contains` with the named constants; those calls still compile because the constants are now the right type. Any call that combines constants with `|`, passes a literal integer, or uses `isEmpty` needs updating, and that still needs a look. Tests should cover `>` masking a value above 0x1f down to the known bits, `=` with modes 1, 2 and 3 (including mode 3 clearing only the named bits), `contains` on a combined value, and equality of equal values.